Asking a running copy to come to the front always measures its time bound on the system's steady clock. Tests of that bound therefore time real waits and can fail on slow or loaded machines. The bound should be measurable on a clock the caller provides, so tests can check it deterministically. Normal callers should keep the same behaviour.

Today AskRunningCopyToActivate sets its deadline from SteadyClock::now(). A local msLeft lambda reads that same clock for the EAGAIN retry, and the EINPROGRESS wait is one poll for whatever milliseconds are left. The only way a test can check the bound is to time the call with the real clock and compare against some margin, which is flaky under load. I'll add a SteadyNow parameter, a std::function returning a steady time_point. It defaults to std::chrono::steady_clock::now, so existing callers compile unchanged. EnsureSingleInstance then threads its own `now` through.

Passing a clock only to compute the deadline isn't enough. A single long poll would never notice a test clock moving, so the connect wait has to poll in short slices and re-read `now` after each one. The remaining-time helper should clamp to int range and round up. I also capture errno right after connect, before any other call can overwrite it. In the tests, one should use a manual clock that never moves and check that asking with no socket, or with a dead copy's socket, still returns false without waiting. The test that asks a live copy should get a generous bound so it cannot time out on a busy machine.